The benchmark sources name their file-local compile-time constants in the `kCamelCase` style: `kLargura`, `kAltura`, `kVoltas`, `kFotos`, `kLado` and `kPicoMiB`. The rest of the project is moving to UPPER_SNAKE_CASE for constants. The benchmarks should match, so that readers see one convention. This is a naming cleanup only. Every benchmark must build and measure exactly the same thing as before, with the same image sizes, round counts and counter names.

In this file the benchmark uses `kLargura` and `kAltura` (6000 by 4000) and `kVoltas` (7). `fazer_foto` uses them to build the synthetic faded scan and loop over its pixels. `ida_e_volta_vips` passes them to `vips_image_new_from_memory`. `lado_a_lado` passes `kVoltas` to `bench::em_turnos` alongside the "vips_Lab_ida_volta_ms" label. They are file-scoped `constexpr` values inside an anonymous namespace, so renaming them to `LARGURA`, `ALTURA` and `VOLTAS` stays inside this file. Only the uses here need to follow.

A `k`-prefixed alias kept next to the new names would leave two spellings for one value and defeat the point, so I rename outright. The sibling benchmark files get the same treatment: `LADO` and `FOTOS`, plus the non-constexpr `PICO_MIB` and the shared `bench::LARGURA_24MP` and `bench::ALTURA_24MP`. The shared header that declares those last two has to be renamed too, and it still needs a look for any other users. I also have to watch for unrelated names that look similar. `benchmark::kMillisecond`, `benchmark::Counter::kIsRate` and `VIPS_KERNEL_LANCZOS3` belong to external libraries and must stay untouched.

No behaviour changes. The values, loop bounds, seeds, pixel formulas and counter strings all stay the same. Testing is a clean build of all benchmark targets, which catches any missed reference at compile time. A quick benchmark run should also show the same counter names as before. A grep for the old `k`-prefixed names across the benchmark directory should come back empty, apart from the library identifiers.